The in-place road of the safe file writer has gaps that no test covers. A failed flush after writing contents longer than the old ones may leave a tail past the old length. A reservation that the C library emulates by writing zeros, and that fails part way, may leave zeros behind. A writable file bind-mounted into a read-only folder may be refused because no temporary file fits beside it. A save killed midway leaves a stray file. The next save of that target should remove it, but only once the save that made it is dead.

Today the in-place tests cover one failed flush, and only with new contents shorter than the old ones ("short new"). That cannot show whether restoring the old bytes also cuts the file back to its old length. If the new contents are longer, say three times the old size, the old bytes could be rewritten at the front while the new tail stays. So I want the same flush failure run for both lengths, with the old contents expected back exactly, and a fresh locked folder for each case.

The full-disk test already has the mount pattern I need: fork, unshare a mount namespace, make "/" private and recursive, mount a file system, and exit 77 to mean the system allows no mount. I want two more tests built on it, one with ramfs and one with bind mounts. Copying the fork, unshare and waitpid code three times would be poor, so I am pulling it into a small inMountNamespace helper. It takes a function and returns that function's exit code, or noMount when the namespace cannot be made. The function returns noMount itself when its own mount fails, so every caller has one skip check. The full-disk test turns into a lambda that returns its bits instead of calling _exit.

The ramfs case matters because ramfs has no reservation of its own. The C library then reserves space by writing zeros, and if that fails part way the file is longer and padded with zeros. The test first checks that the premise holds: fallocate with FALLOC_FL_KEEP_SIZE fails with EOPNOTSUPP. It then saves 5000 bytes as nobody under a file-size limit of 1024, so the emulated reservation stops part way. The save must be refused, and the file must read back as the old contents at their own length. The three bits (1 emulated, 2 refused, 4 old kept) must add up to 7.

For the read-only folder, I bind "ro" onto itself and remount it read-only. I bind a writable file from "rw" over ro/mine.dat. A mkdir in "ro" has to fail with EROFS, or the setup proves nothing. A SafeFileWriter on the bound name should commit and report inPlace(). The bytes have to land in rw/mine.dat, the file underneath in "ro" has to keep its text, and no stray names may appear. Whether the writer really falls back to in place on EROFS, and not only on permission errors, still needs a look in the writer.

The killed-save test covers recovery. A child process installs a sync hook through setWriterSyncForTesting. The hook stops for good at the file flush or at the folder flush and signals on a pipe before it does. Before the rename the stray is the temporary file, and after it the stray is the old file's second name, which ends in '~'. I expect exactly one stray in each case. A save made while the child is alive must leave it, since that file is locked. After SIGKILL and waitpid, the next save must remove it. The decoy names ".target.dat.not", ".target.dat.ABC-EF", ".other.dat.AbCdEf" and "target.dat.AbCdEf" must survive. They are probably near misses of the writer's own naming pattern, so any cleanup has to match that pattern exactly and only for this target.

This needs algorithm and functional included. The writer itself probably needs changes too: truncating back to the old length, and cleanup that takes the lock into account. The tests pin down those outcomes, not how the writer reaches them.